When the game ends on a signal such as an interrupt or a terminate while the line editor holds the terminal, the terminal stays in the editor's mode. The user's shell is then left without its usual line mode. The terminal should get its line mode back before the game dies. The parent should still see death by the signal.

Today EndBySignal writes the end signal line, calls the hook, and then ends the program by the signal itself. Nothing gives the terminal back its mode, so a read interrupted in the editor leaves the terminal as the editor set it. My fix is to restore the line mode first thing in the handler, through the terminal mode module that the line editor now records its hold in. That restore has to work from a signal handler, and it must do nothing when no terminal is held. Doing it before the line is written means the line goes out under the normal mode. I am also documenting that the signal is raised in this process alone. Under a wrapper that shares our process group, the parent must not die with us.

The SIGXFSZ ignore does not belong among the end signals, so I am taking it out of HandleEndSignals. The file writer's own ignore goes too. The header now names the process set-up in process.h as where HandleEndSignals is called, and I still need to confirm that the set-up ignores SIGXFSZ as well, so that a write past ulimit -f fails instead of killing the game. A test should run the game under a pty, once as session leader, once under a same-group wrapper and once under job control. It should signal the game mid-read, then check that the terminal's mode is restored, that the wait status shows the signal, and that the wrapper survives.